Quick input goes missing or leaks through. A key tapped several times between two frames counts as one press at most, and a recording stores only changes of held state, so a replay plays fewer taps than the player made. When the options screen closes, whatever is still held, including the key that closed it, acts in the game at once, so leaving the options can fire or jump. Mouse clicks can be checked only for the left button. Every press should count, in play and in replay, and nothing held over from the options should play until it is let go.

Right now each action's KeyState keeps only booleans: down and wasDown for what the game sees, recorded for what a replay sets, and onDevices and wasOnDevices for the player's own hardware. isPressed is down && !wasDown, so an action can be pressed at most once per frame. A tap that goes down and up between two polls is caught only because a sticky key still reads as pressed once. Three such taps still give one press. A replay is fed through setRecordedState(action, down), a single boolean per frame, so it cannot carry more than that either.

I want a press count next to the booleans: presses for the game, recordedPresses for a replay, and pressesOnDevices for the hardware. poll takes the platform's press counts once per frame. countedPresses picks the mouse-button count or the key count, because Keys::buttonOf now lets a mouse button be bound like a key. The device count is at least one whenever the action went down, so a press the counter missed is never lost. For replay, setRecordedState gives way to recordPress, which sets recorded and adds one to the count, and recordRelease, which clears recorded. Both are applied in the recording's order, so a press and release in the same frame leave the action up but still count one press. The session then writes one press line per counted press, so a replay gets the same number back. I could instead queue raw events and let the game drain them, but everything else in the game reads actions once per frame, so a count per sample fits better.

The rewind toggle needs care. Its down state comes from toggledRewind, not from the keys, so its presses should be one exactly when the toggled state goes down. Passing through the raw count could flip it several times. A replayed rewind still takes the recorded count.

For the options, holdBackUntilReleased(closingKey) marks what the devices hold when the screen closes, plus the closing key, which may not belong to any action. While an action is held back, poll reports it as not held and with no presses. heldBack clears once the device lets go, so only a fresh press acts. isQuitAsked stops being const, probably so the quit key can follow the same rule. I still need to check what it changes in the source file. isClicked takes a button, left by default, so the options can read other buttons. kMouseButtons moves to Platform so Input and the platform share one size for the button arrays.

Elsewhere, the session's beginFrame has to call recordPress and recordRelease, and afterPoll has to write the press lines. The game run has to call holdBackUntilReleased when the options close. Any other caller of setRecordedState needs a look.

Tests should pin these down. Three taps between polls give presses of 3 and isPressed true. Recording and replaying that frame gives 3 again. A replayed press and release in one frame leaves down false with presses 1. After holdBackUntilReleased, a held key reads as up and counts nothing until it is released and pressed again, and the closing key behaves the same. The rewind toggle yields one press per toggle on.